The volume scanner's damaged-media tests do not yet cover two kinds of structure that real file systems produce. The first is an NTFS $MFT record whose attribute header crosses the end of a 512-byte stride. NTFS stores the two bytes at each stride end in the update sequence array, so the walk has to put them back before reading the header. The second is a volume whose exFAT root directory or NTFS master file table lies 2^32 units (2 TiB) or more into it, or a FAT32 whose FATs are at or just past the largest size 2^28 clusters need.

I want tests that pin these cases down, so that large media and fixed-up records are scanned correctly and any regression fails a test.

The existing tests use the images made by the real tools and change a few fields with `Apply`. That keeps them close to what real file systems write, so I will do the same here. I need two small helpers. One is `U64`, a little-endian 64-bit read next to the existing `U32`. The other is `ScanBytes`, which runs `VolumeScanner::AnalyzeVolume` on the bytes through a `CountingSource` with `DRIVECODE_IMAGE`, claims any `sectorCount`, and optionally hands back the map of units read. The medium's declared size is then independent of the image's real length, which matters because I cannot ship a 2 TiB file.

The first test targets the update sequence fixup in the MFT record. It scans ntfs.img unchanged, keeps the `Describe` text and asserts that it mentions the Master File Table. It then finds the $MFT record at the LCN from boot offset 48, times the byte at offset 13, times 512. It asserts three update sequence entries, meaning a 1 KiB record with two strides. It restores the stride-end bytes from the array so it can edit plain data. Next it walks the attributes from the first-attribute offset at 20 until it reaches type 0x80. It moves that header up so it starts at byte 504, grows the previous attribute's length by the gap, and raises the used size at 24. A 16-byte header at 504 then straddles bytes 510–511, which is exactly where the sequence number goes. Finally it re-applies the fixup by saving each stride end into the array and writing the sequence number there. The record is still valid NTFS, so the scan's description must equal the original. If the walk read the raw bytes instead, it would see the sequence number in the header and either lose $MFT or mis-size it.

The second test covers places beyond 32 bits on a medium of 2^40 sectors. For exFAT it asserts a bytes-per-sector shift of 9 at offset 108 and takes the cluster size from offset 109 and the heap offset from offset 88. It sets the root cluster at offset 96 to 2 + 2^32/upc + 5, so the root begins at heap + 2^32 + 5·upc. `FindArea` must find an `INFO_EXFAT_DIRECTORY` area there. If the scanner wrapped a product at 32 bits, it would look 2 TiB nearer the start instead.

For NTFS, a found area alone would not prove much, because the image holds nothing that far out. So I use the read counts instead. I move the MFT LCN forward by 2^32/spc clusters. The scan must then read the unit at mft + 2^32 exactly once and never read the unit at the old place, mft. A truncated sum would land exactly on the old place, so this pair of expectations separates the two cases cleanly. It assumes spc divides 2^32, which holds for a power-of-two cluster size in ntfs.img.

For FAT32, 2^28 clusters of 4 bytes at 512 bytes per sector give a largest FAT of 0x10000000·4/512 sectors. I set 128 sectors per cluster, one FAT and 0xFFFFFFF0 total sectors, so the volume has room for that large a FAT. I then try three FAT sizes: the largest, one more, and 0xFFFFFFFF. Only the first may produce an `INFO_FAT32_TABLE` area at the reserved-sector start. This pins the bound from both sides and catches an overflow when the size is multiplied out. I assert 512 bytes per sector first so the arithmetic holds.

Each test skips when its image was not made, as the others do. These tests will probably fail until the scanner's fixup and 64-bit arithmetic are in place, which still need a look alongside this.